Whether the rating check on a picture runs is decided by whoever calls it. ReadSlideSource, the preview box and the preview window each take an enforceRating flag, and every caller has to fetch the logged-on user's profile setting and pass it through. A caller that passes the wrong value, or a constant, shows pictures the user's profile should hide. The rating check should always follow the logged-on user's own profile, so that no caller can skip it or get it wrong. The slide-show source tests have to keep covering both the enforced and the unenforced case.

Right now IsPictureRatingAllowed(dm, id, enforceRating) returns true at once when enforceRating is false. The value comes from its callers. ReadSlideSource in the slide-show code, PreviewWindowAllowed and PreviewBoxImage in the pictures code, and probably ShowPreviewInBox all pass it through. In the slide-show tests every ReadSlideSource call hardcodes true, apart from the table test that loops over c.enforceRating. Nothing makes a caller pass the user's real profile flag, and that gap is the whole problem.

The fix is to have IsPictureRatingAllowed read security::SecurityData().EnforceRating itself, and to drop the parameter from it and from every function that only forwarded it. I could keep the parameter with a default, or add a second overload that reads the profile. Both still let a caller override the check, which is what I want to rule out. Reading the flag in one place means the header comment can honestly say no caller can leave the check out. One edge case is untouched: in ReadSlideSource a picture that no longer exists skips the rating check because of the exists guard, and I keep that behaviour as it is.

The tests can no longer pick enforcement through an argument. Instead they need to set the profile flag for a scope and put it back afterwards, so a test that turns enforcement off does not leak into the next one. I'll use a small RAII helper for this, kv::test::EnforcedRatings, which takes the wanted value. In this file the OwnFileWhenFoundElseThePreviewElseNothing loop builds one per case from c.enforceRating before calling ReadSlideSource(dm, c.id). The other tests here passed true, so they just drop the argument. That only keeps their meaning if the fixture's default profile enforces ratings, which is probably true but I still need to confirm it where the helper and the fixture are set up.

Every other caller has to change along with this: the preview window and box code, the query builder test, the preview tests and the preview box widget test. In the preview test, the calls that passed false go inside a scope where the helper is false, and ShowPreview is turned back on after that scope. The search source file now also includes the security data header. Callers in the windows that used to read the profile flag and pass it on need checking too, so none of them still carries the extra argument.

What the tests must pin down is this: with enforcement on, a picture with a disallowed or Null rating gives an empty slide source and no preview, and with enforcement off the same picture shows. That result has to come only from the profile flag, and the flag has to be restored once each case ends. The non-UTF-8 file name test and the turned-picture test should still decode as before now that they rely on the default profile.